The profile file for settings is written into the state directory even when that directory can be written by group or others, or is owned by another user. Such a directory should be refused: no profile file is read from it and writes report failure.

Today ProfilePath just joins SystemDirectory() with "linkvet.ini", and WriteProfileInt builds a temporary file beside that path and replaces the profile with it. SystemDirectory now returns an optional and gives nothing for a directory others may write in or own, so a plain join no longer works. Rather than unwrap the optional at every caller, I route through one helper that joins the name onto the directory, or returns an empty string when the directory is refused. The other callers, such as the work-file paths and the legacy INI path, need the same switch.

Writing needs an explicit guard. With an empty path, the temporary name would become ".tmp-<pid>" in the current directory, so WriteProfileInt must return false before it builds that name. Reading probably just fails to open an empty path and falls back to the default, but I still want to check GetProfileInt. A test should chmod the directory to 0777 or 0702 and expect the write to return false.